Every place that reads a reply has to decide for itself, from the record format, whether to ask for a datagram's full details or only its source address and port, and the same branch is repeated in the batch intake as well. Reading replies should go through one receive call, and reads that need no extras should still be cheap, especially on Windows. Quiet-mode counting should stay exactly as it behaves now.

In `receive`, when `reader->metrics` is set and there is a timeout, the code first waits (which also serves the scrapes), then zeroes `timeout_us` so the read only takes what is already queued. After that it checks `record_wants_details(&reader->pending.format)` and calls either `dgram_receive_detailed` or `dgram_receive_from_address`, filling `from` and `from_port` by hand. The choice between the two belongs in the network layer, which knows how the endpoint was opened. There, `dgram_receive_detailed` now falls back to a plain source read when none of the detail flags are set. So I call `dgram_receive_detailed` unconditionally and drop the branch. I also add a comment saying why the metrics wait comes before the read.

One edge needs checking. If a format wants details but the endpoint was opened without the matching flags, the read now returns only the source, and the other fields come back zeroed. Previously the format alone decided. I need to confirm that the endpoint is opened with those flags whenever `record_wants_details` is true. In quiet mode I replace the inline `++received` and `last_reported = 0` with `record_count`, as the receive session does, and it must do exactly those two things. Tests should pin down that plain and detailed formats both still report the source, that detailed formats still get their extras, and that quiet counts are unchanged.